Includes across the player, surface and test code rely on short, directory-relative paths such as "InterpreterFixture.h" or "interpreter/PageInterpreter.h". They resolve only through particular include directories and can be ambiguous. Every include should name its header by its full path from the project root. Formatting should also be consistent everywhere.

This test file pulls in its fixture as a bare "InterpreterFixture.h". That only resolves because of where the file lives or which include directories the build adds. Sibling sources do the same thing with "interpreter/…", "save/…", "window/…" and a bare "WindowCanvas.h". I want one convention: every project header is named from the root, so the fixture becomes tests/player/interpreter/InterpreterFixture.h, and the others become player/interpreter/…, player/save/…, player/window/… and surface/…. Once the paths change, the include blocks need re-sorting so the groups stay ordered. The build's include directories probably need a look so that the root is on the search path.

While I'm touching these files I also apply the formatter. In this file the only effect is that the history-size expectation in PagesProceedingToEachOtherForeverStillGiveControlBack joins onto one line. Test behaviour stays the same. The existing suites compiling and passing is the check that every include path resolves.